The GUI tests for the configuration pages each carry their own ways of simulating a user. The range pages share a fixture built only for them, the main-window test defines its own choice-picking helper, and the editor test has a private modal runner. The same gesture goes by different names in different files. The small-screen checks also work out the editor's chrome from an 800-pixel screen themselves. I want one shared set of gestures and one page host that any configuration page test can use. Page fit should be checked against the height a page actually gets inside the editor.

Today the range settings page test, the bit assignment page test and the range row test all derive from RangePageFixture. That fixture gives them a frame, the live settings, Find, and the gestures Choose, ClickButton and Type. The main-window test has its own Pick in an anonymous namespace that sets a wxChoice selection and sends wxEVT_CHOICE by hand. The editor test has a RunModal that queues actions with CallAfter and ends the modal loop with -99. These are the same kind of tool under different names, and each copy can drift. I also want the editor test to drive the real pages through their hand-overs, and for that it needs the same gestures the page tests use.

My plan is to move the gestures into one shared support header. Pick will select an item and fire the choice event, Click will press a button, and Type will enter text. The modal runner goes into its own support header as well. The fixture becomes a general host for any configuration page, ConfigPageHost, and not a range-page helper. In the page tests I rename Choose to Pick and ClickButton to Click. Pick is already the name the main-window test uses, so keeping it means that file only drops its local copy. I could keep Choose and add an alias, but two names for one gesture is exactly the mess I am trying to remove.

The small-screen tests are the other half. They currently call page->FitScreenHeight(800) and then check that the best height plus RowScroller::kEditorChrome stays within 800. So every page test knows how much space the editor's notebook and buttons take. I would rather the page be told the height it actually gets, through FitHeight, and have the test check only that its best height stays within that number. The 1280 x 800 case becomes a named page height, kSmallPageHeight, in the host, with a comment saying it is what such a screen leaves a page inside the editor. The large-screen case simply passes 2000 and expects the scroller's minimum height to equal the full virtual height. Whether 2000 is still a roomy enough page height once chrome no longer counts needs a look against the row total, but it probably is.

This means the step from screen height to page height has to happen somewhere else. The editor, or its screen-fit code, probably subtracts its chrome before calling FitHeight on each page. I still need to check every caller of FitScreenHeight and make sure none of them keeps passing a screen height. The editor test then becomes the place that checks the whole dialog and its notebook fit inside a 1280 x 800 area, which is why it gains the RowScrollers and Scrolls helpers and ExpectInside.

There are edge cases to keep. The width bound of 1280 still holds in both page tests. After shrinking, the scroller's virtual height must still equal the full row height, so every row stays reachable. The bit page test's ChooseBits and OpenPart only change which gesture they call.

For tests, the existing page tests should pass unchanged apart from the renames, so they pin that the shared gestures behave like the old ones. The editor test should add the page hand-over with the real pages. It should also check that saving writes channel 2's range keys equal to channel 1's, both right after opening and after editing pages 3 and 4.